On a real serial line, when a byte arrives with a parity or framing error, or when a break comes in, the port can hand the application a NUL or a PARMRK mark. A NUL ends what a read takes, so the data after it is lost. The port should pass errored bytes through exactly as received and turn a break into no byte at all. This should hold for every parity setting, and also when an earlier opener left the terminal configured badly.

Right now SetSettings sets INPCK whenever parityCheck is true and parity is nonzero, and clears it otherwise. It never touches PARMRK, IGNPAR, BRKINT, ISTRIP or IGNBRK, so they keep whatever the previous opener left. With INPCK on and no IGNPAR, or with a break not ignored, the driver can put a NUL in place of the bad byte, and that NUL cuts the read short. I will stop branching on parityCheck. I will always clear INPCK, PARMRK, IGNPAR, BRKINT and ISTRIP, and always set IGNBRK. I won't just flip IGNPAR, because that drops bad bytes instead of keeping them. PARMRK is no better, since its 0xFF 0x00 marks would still corrupt the stream.

The parityCheck field in SerialSettings then means nothing. I am removing it, along with its assignment in CKestrionDlg::OnOpenPort, and updating the SetSettings comment in the header. For the test, I will dirty a pty's iflag from the master side and call SetSettings with several bits and parity combinations. Then I will check that INPCK, PARMRK, ISTRIP and BRKINT are off and IGNBRK is on. A pty keeps 8 bits and no parity whatever it is told, so character size and parity can't be checked that way.